When a thin curve is drawn with the fill-under style and one fill colour for the whole image, every column is composited separately down to the bottom of the image. That is slow on large buffers. The flat part under each curve should be painted faster, and the resulting pixels must stay byte-for-byte identical.

Today updateImageMulti draws the line into each column and then calls fillUnderMulti(i) for every column whenever fillStyle is kFillUnder. That composites every pixel below the curve one by one, even when the colour is the same everywhere. This happens when gradientMode is neither kGradientRows nor kGradientColumns with a non-empty fillGradient. I want to split each column in two. The edge part near the line, down to its lowest coverage, keeps the per-column fill. The clear part below it is recorded as a depth and painted later, row by row, over all columns at once. To support that, the class declaration needs three new private members: clearDepth, fillEdge and fillBelow, plus a fillDepths vector that holds one depth per column. I keep fillUnderMulti for gradients, because a shared pass only pays off when the colour is constant.

The row pass works on a constant colour, so it can precompute the premultiplied components. It can also cache the results for the few pixel values that repeat below the curves. The division by the new alpha must give exactly the same integer as the per-column path, or the images drift. The edge cases are alpha 1 and 255, background pixels whose colour is above their alpha, and divisions that come out exact. A fill alpha of 0 should skip the row pass. The test should compare the flat path against kGradientColumns using a single colour, over a random background. It should cover several colours and alphas, including one case where the division is exact.